The kernel-level benchmark only compares scalar kernels against whatever level the machine supports best. It cannot show how the SSE2 baseline, which every 64-bit processor has, performs next to AVX2. We want each square size measured at scalar, SSE2 and AVX2 in one run, so each vector form's gain is visible on its own.

Today SquaresLevels registers every square size twice, with the fourth argument 0 or 1. LevelScope reads that argument as a boolean. Nonzero selects gfx_internal::SupportedKernelLevel() and zero selects KernelLevel::kScalar. So "1" means whatever the machine's best is, and on an AVX2 machine there is no way to benchmark the SSE2 path at all. The need is a third row and a way to name a specific level rather than "best".

I plan to loop levels over 0, 1 and 2 and cast state.range(3) straight to KernelLevel. That relies on the enum values being 0 scalar, 1 SSE2 and 2 AVX2, which I still need to confirm in the enum definition. On a processor without AVX2, asking for level 2 has to fall back to the best supported level. The comment says so, so SetKernelLevel probably clamps, but I need to check that it does rather than selecting an unsupported path. The destructor still restores SupportedKernelLevel(). The 128-square sizes from 40 to 400 and the 1024-square 1920x1080 case stay the same for each level.